A new company starts out earning member points when a card is sold or topped up. The settings let it switch to points on consumption and set a rate. Nothing yet shows, end to end, that after this switch a paid card bill actually earns points at that rate.

Wanted: once the company saves "消费" as its points type with a rate, each card bill paid afterwards adds paid money × rate to the card and records one points order for that bill. Before the switch, paying a bill adds nothing. Every supported database engine should behave the same way.

The shop-day suite runs a company through whole business days on every engine. It covers card sales, card bills and paying bills from accounts. It never changes the company's own settings partway through, so the points path that `IntegralType` controls is never checked against a real payment. A freshly set-up company loads with `BusinessType` "项目为主" and `IntegralType` "充值". I want the test to assert those defaults first, because the "before" half only means something if the company really starts on top-up points.

I will change the settings through `TdmlSystemSet_D`. I load them with `LoadSystemParams`, change `IntegralType` to "消费" and `GenIntegral` to 2, then call `SaveSystemParams`. A raw UPDATE on SystemParam would be quicker, but it would skip the save path a user goes through and could hide a field that doesn't round-trip. As a separate check, I read `IntegralType` back from the SystemParam row, so a failure points either at saving or at earning.

Points only accrue when the card type allows it. So I mark card type K01 with `SCIntegral = 'Y'` before selling the card. Otherwise a zero result would prove nothing. Under the top-up setting the sale itself may already give points. For that reason I record the card's `TotalIntegral` right after the sale, using COALESCE in case it is null, and compare later values against that baseline, not against zero.

The first card bill, for service S002, is paid on account through `PayVipCardSettleBill` while the setting is still "充值". The card's points must stay at the baseline. I also assert that the bill's `PaidMoney` is above zero, so "no change" can't come from an empty bill. After the switch, a second identical bill is paid. Its points gain must equal exactly twice its own `PaidMoney`. That rules out points landing on the wrong bill or being counted twice. There must also be exactly one `IntegralOrder` row whose `CodeID` is that bill's id, which catches an order written twice or not at all.

Other parts probably still need a look. If payment doesn't read the saved type and rate at the moment it posts, the settle posting code has to change. The sales ledger's points rows, such as "消费赠送", should also open the right document, so its link handling probably needs checking alongside. This test itself only needs the settings header included. It picks up every engine through the existing `INSTANTIATE_TEST_SUITE_P`.